The file-format encoders (PNG, PDF, EMF, TrueType subsetting) live inside the Qt-based render layer, so anything that only needs to produce bytes drags in the renderer. They should form their own output layer, in their own namespace and include directory, apart from the Qt canvas code. Then the encoders can be reused and tested without the renderer.

The PNG encoder test includes the encoder from the render directory and calls encodePng unqualified, because it shares the render namespace. After the move, the header lives under output/ and the function is in the output namespace. The test has to follow: it needs the new include path and must call output::encodePng in both places, the round-trip loop and the check that a zero-width picture gives an empty result. I am qualifying the calls rather than adding a using-declaration, so it stays obvious which layer is under test. The assertions stay the same. Those are the colour-type byte at offset 25 being 3 for palette images and 2 otherwise, the pixel-for-pixel comparison after decoding through QImage, and the empty vector for a null, zero-width input.

The other call sites move together. The sheet writer qualifies encodePng and writeSheetEmf. It builds PDFs through output::PdfDocument, using faces that come from a Qt-side provider kept in render. The PDF and TrueType tests use output::subsetTrueType and output::TrueTypeTables. The build files probably also need the new directory and library target, and that still needs a look.